A voice bank from someone else can contain a sub-folder that is really a link to a folder outside the bank. Tool 2 writes its frequency table beside the sample it is given, so running the frequency-table command on a sample in such a folder writes a file into that outside folder. Running the command should write nothing into a linked-out folder. The rest of the selection should still get its tables, whether the command runs for one row, for many rows through the batch, or for many rows in process. The user should then be told once which samples were skipped.

The frequency-table command is driven from cmdDeleteFreqList_Click. It works on the current row in single-select mode and on every selected row in multi-select mode. In multi-select mode it either builds a batch or calls the library in process, depending on settings().UseDLL. Tool 2 puts the table next to the wav it receives. Rows come from LoadOtoIni walking the bank, so a row like "sub\き.wav" resolves through the link, and the table lands in a folder the user never chose. Probably nothing on this path checks where a sample's folder really lives before its path is handed out.

I want one check in front of all three paths, not three separate ones. It should resolve the sample's folder to its canonical location and compare that with the canonical bank root. Rows whose folder falls outside are set aside, the remaining rows proceed as before, and the skipped names go into one message after the run. The message text I am settling on reads: "次のサンプルは音源フォルダの外を指すリンクのフォルダにあるため、周波数表を作りませんでした。" followed by the row texts. Checking only at the batch writer would miss the in-process library path. Checking per file inside the loop would produce several messages instead of one. If every selected row is skipped, the tool should not run at all and the user should still get the notice.

Edge cases: a link inside the bank that points to another folder inside the bank is fine and must still work. A canonical-path comparison needs a separator-aware prefix test, so that a sibling folder whose name merely begins with the bank's name does not count as inside. I also need to confirm that the existing confirmation box still shows first. The test expects two boxes, with the notice second, so both are answered OK.

The test builds an "elsewhere" folder outside the bank holding a wav and an oto.ini, then links "sub" to it and loads the bank. It runs three ways: one row, many rows by batch, and many rows in process. Each time it checks that the outside folder still holds only its two files, that "あ_wav.frq" appears when many rows ran, and that exactly two message boxes were shown, the second carrying the notice listing sub\き.wav.